The tray popup menu can show a drive's history, but it offers no way to see what is filling a drive up. Users want an entry "Що займає місце..." next to "Історія диска..." on drive rows, so that when a warning says a disk is filling up they can look straight away.

Today the tail of PopupMenu1 is Exit1, the separator N5, Drivehistory1, Warnings1 and Startatlogin1. The new space item belongs right after the history item, because both are per-drive views. It should be hidden on non-drive rows in the same way, through the ItemIndex() >= kFirstDriveRow check in UpdateAddedItems. Adding it at the end instead would split the two checkable settings from the drive actions. It also means this choices test, which checks the tail of the menu, now has to take the last six actions rather than five and expect Whattakesspace1 between Drivehistory1 and Warnings1.

The rest of the test should stay as it is. It still checks that N5 is a separator and still checks the start-at-login state against the entry on disk. The main form tests also need updating: one for the full menu text order, and one asserting that the new item's visibility follows drive rows exactly as the history item's does. Until a snapshot source is attached, the item should open nothing.